When someone asks to print only certain pages of the standard report, say pages 2 to 3 from the print dialog, the page range is ignored and the whole report comes out. What should happen is that only the named pages are printed, and each one holds exactly the rows that page has in a full print, with its captions. A failing printer, such as a full disk or a queue that has gone away, should also produce an error and not pass silently. Both need a test.

Right now the table painter in StandardReport::print draws the title, the captions and every row onto the device. It calls m_device.newPage() whenever a row no longer fits, and it never looks at device.pageRanges(). A page range set on the printer therefore has no effect. The painter also ends with a bare painter.end(), so any write failure the device reports at that point is thrown away.

I don't want to cut the rows down to match the range, because page breaks depend on wrapped row heights. A range that starts on page 2 has to begin with the same rows page 2 has in a whole print. So I keep the layout running across every page and suppress output only. In the constructor I store the ranges and note whether page 1 is shown. A new nextPage() counts pages and records for each one whether it is shown. The title, the caption line and drawCells all draw only when the current page is shown, but m_y still advances on hidden pages. The device starts out with one page, so I call newPage() only once a shown page has already been used. If that isn't tracked, a range that starts after page 1 would put a blank page in front. An empty range means print everything. After that, if painter.end() returns false, I throw Error with a German message.

The test builds 150 rows and splits the output of StandardReport::pdf at form feeds to get the whole print, which needs at least three pages. It then prints through a QPdfWriter set to the same A4 portrait page with 20 mm margins and a range of 2–3. It checks that exactly two pages come out, plus the empty piece after the last form feed, and that they match pages 2 and 3 of the whole print.